The child supervision that streams a child's output should run as separate concurrent parts, one reader per pipe beside the wait for exit and for a cancel request, instead of one hand-written loop. The behaviour has to stay dependable. A sink that throws must end the call and kill the child's tree. A cancel request that arrives as the child exits must be acted on or left in the channel, never swallowed. After the watch ends, the channel must still accept a request.

Today stream_child is described as one loop that reads both pipes line by line while awaiting the exit and the cancel request. I want to split it into a pump coroutine per pipe, with the exit and cancel waits beside them, joined with the awaitable operators. That makes each concern simpler than interleaving them by hand. The catch is that a losing branch of an `||` only ends if its pending operation honours cancellation. ChildProcess wraps caller handlers in lambdas, which hides the handler's cancellation slot. So on POSIX I rebind the slot around the pidfd wait, and on Windows around the pipe read, whose cancellation the handle service does with CancelIoEx. A wait on the Windows process handle cannot be cancelled on its own, so the slot handler cancels every wait on the handle, as cancel_wait_exit does. It also clears the slot once the wait completes, so that a late cancellation cannot reach some later wait.

The header comment needs rewording. Sinks now run from the pumps on the coroutine's executor rather than on the coroutine itself, still one at a time, given a single thread or a strand. Tests should pin down these cases. A throwing sink propagates and the child ends. A request racing the exit is either reflected in cancelled or still in the channel, both when the pipes end with the exit and when they end well before it. After return, request_cancel still succeeds, including when a descendant holds the pipes.